Scanning a calendar folder reads the headers of every item file, and each file's first read takes a full 8 KB even though most items' headers fit in about a kilobyte. The body is never needed. The scan should read much less from each file without changing which headers are parsed.

HeaderLineReader::Fill always asks the file for sizeof buffer_, which is 8192 bytes. Most items' headers fit well inside the first kilobyte, so for a folder scan that opens every item file, most of each read is body text that the reader never looks at. Shrinking buffer_ as a whole would fix the common case but would cost extra reads for the few items with long headers. Instead, I keep the 8192-byte buffer and add a first_fill_ flag. The first Fill asks for 1024 bytes, and every later Fill asks for the whole buffer, so a long header costs one extra read.

Error handling stays the same: a negative result still sets failed_, and zero still ends the input. The riskier case is a header line that crosses byte 1024. Later fills reset position_ to 0, so I still need to check that the line-assembly code carries a partial line across a refill, as it must already do at 8192. A test should pin down four cases: headers under 1 KB, a file shorter than 1 KB, headers longer than 1 KB, and a line straddling the boundary. Each should produce the same lines as the current reader.